The timecode accuracy test window does everything itself. The CSV drift log (file, stream, row count, start time) and the timed calibration run (start time, start counts, rate, the correction limit and the stray limit) sit as loose fields inside the dialog, mixed in with its labels and timers. This makes the log and the calibration arithmetic hard to follow and impossible to test without building the whole window. I want the logging and the calibration to stand on their own, with the window only reading the times, driving them and showing results. What the user sees and the public queries must not change.

Today the dialog's header carries all the state for two jobs that have little to do with widgets. For logging, it owns a `std::unique_ptr<QFile>` and a `std::unique_ptr<QTextStream>`, plus `logging_`, `loggedRows_` and `logStartMs_`. For calibration, it keeps `calibrating_`, `calibrationStartMs_`, `externalStartCount_`, `generatorStartCount_` and `calibrationFps_`, with a private `generatorCount` helper that counts the generator's time in the calibration's frames. It also declares `kMaxCorrectionPpm` (100.0) and `kMaxCountStray` (0.01) itself. The window's timers reach into all of this directly. Nothing in the log or the calibration run can be exercised without the dialog, its engine and its generator.

I'll move these jobs into two small classes and hold them by value. A log class owns the file and the stream, knows whether it is open and how many rows it has written. A calibration class holds the start marks and the rate, knows whether a run is going, and owns the limits. The counting rules the display, log and calibration all share (nominal fps, frame count, folded drift, drift samples) go into a rules unit. The dialog's static functions stay as they are and point at those rules, so existing callers keep working.

Holding the two objects by value, rather than behind pointers, keeps ownership plain. They live and die with the dialog, and the log's own destructor can close the file when the window goes. That replaces the pair of unique_ptrs and the hand-kept `logging_` flag, which could drift out of step with the file. I considered pulling the logic into free functions in the dialog's source file instead. That would still leave the state fields in the window, and the tests would still need the widget, so I'm not doing it.

The public surface must stay put. `isLogging()`, `isCalibrating()` and `loggedRows()` become thin forwards to `log_.isOpen()`, `calibration_.isRunning()` and `log_.rowCount()`. The dialog's `kMaxCorrectionPpm` and `kMaxCountStray` become aliases of the calibration class's constants, so anything reading them through the dialog sees the same values. `generatorCount` leaves the dialog, probably to become part of the calibration run. The dialog still reads the clock and the timecodes on its timers, passes them in, and shows progress and results through `showCalibrationProgress` and `returnCalibrationToIdle`. The timers and `checkTimer_` stay in the dialog.

The source file has to follow. The QFile and QTextStream includes and forward declarations go, along with `<memory>` in the header. The CSV header string and the drop-frame helpers leave the dialog's source. Its local sample-rate and drop-frame day constants go too, and `kMsPerHour` is taken from the rules. While I'm in there, the hard-coded colours move to Theme constants. I still need to check every use of the old fields in the source for anything that relied on reading them mid-run. For example, the progress display reads the elapsed time and the start counts, so the calibration class has to expose enough for that.

Tests should pin down a few things. The forwarding queries must agree with the objects underneath: not logging and zero rows before a log starts, the row count rising with each written row, and logging false again after stop. Calibration must report running only between start and finish or cancel. A run whose counts stray beyond `kMaxCountStray` from the clock must be rejected, and a result must be clamped to `kMaxCorrectionPpm`. Both constants must read the same through the dialog as before. The log and calibration classes should also get their own tests that build no window at all, since that is what this split is for.